Refreshing a recipe's totals picks the header's nutrient columns (from Grams_g to the last column, skipping Glycemic_Index) and sums the same-named columns over the recipe's ingredients. If the header has any nutrient column the ingredients table lacks, the whole refresh fails with "There was an error trying to initialize the totals variables", and the one hard-coded exception is easy to get out of step with the schema. Refresh should total only the columns both tables share, summing the rows in the ingredients view's own order, and leave the other header columns untouched.

Today `totalColumns` walks the header's field definitions. It starts collecting at the first name that matches `col::Grams_g`, ignoring case, and keeps every later name except `col::Glycemic_Index`. `ingredientSums` then builds a separate `db::Query` on `m.AdsConnection1`. The query selects those names, quoted, from RecipeDet where MasterKey equals the recipe key, ordered by Food, and it adds up the non-null values column by column. Finally the refresh routine writes each sum back with `header.fieldByName(name)`.

The weak point is that the header's column list is pushed straight into SQL against RecipeDet. Any header nutrient column without a match in RecipeDet makes the select fail. The `db::Error` is caught and reported as the generic initialization failure, so no totals get written at all. The Glycemic_Index exclusion probably exists for exactly this reason, but it covers only that one column. The ingredient set is also described twice: once by the `m.RecipeDet` dataset the routine already guards with a bookmark and controls guard, and once by the hand-written where/order clause.

I want to derive the column list from both datasets. For each header field from Grams_g's index to the end, I look for a field of the same name in `m.RecipeDet` with `findField`. If one exists, I keep the pair of positions, header index and ingredient index. Then I sum by streaming `m.RecipeDet`'s own view and reading each row by the stored ingredient index. The sums follow the rows and order the detail dataset already holds, which is probably filtered to the current recipe. That is worth confirming, since it is the whole basis for dropping the key parameter. It also removes the separate query, its SQL text and the query include. Writing back through `header.field(index)` avoids looking each name up again.

An alternative is to keep the query and extend the exclusion list, or to check RecipeDet's columns first and then build the SQL. Both keep two sources of truth for which rows count and in what order. Reading the view directly is simpler and matches the comment that the routine runs after each ingredient's post or delete.

Some edge cases need care. A header column with no ingredient counterpart is now skipped, so its current value stays as it is rather than being overwritten or causing a failure. Glycemic_Index is no longer excluded by name. If RecipeDet does carry that column, it would now be summed, which makes no sense for an index, so I need to check RecipeDet's schema. The start point now comes from `header.fieldByName(col::Grams_g).index()`, which probably raises if the field is missing. Before, a missing Grams_g quietly produced an empty list. Since the call sits inside the try, it should end in the same error dialog, but that also needs a look. A column whose values are all null still produces a null total, and a recipe with no ingredients still leaves every matched total null.

Tests should cover several points. Shared nutrient columns get the per-column sum of non-null ingredient values, and an all-null column becomes null. A header column missing from RecipeDet no longer aborts the refresh and keeps its prior value. Only rows in the ingredients view contribute to the sums. The header is left in edit with those values, and the ingredients' bookmark is restored afterwards.